Writes queued through the site go out even when a value lies outside the range the site file declares for that register. Such values should be refused, for every outlet that asks, with the reason given back and recorded in the write audit.

Today `Site::queueWrite` refuses a write only when the site has no such unit or has stopped, the unit is announced disconnected, or too many writes already wait. The site file's declared ranges probably exist, but nothing on this shared path checks them. Any outlet that skips its own check can push an out-of-range value to the unit. I put the check here in `queueWrite`, because every outlet passes through it, so the rule holds no matter who asks. Checking in each outlet would need repeating and could drift.

While holding the mutex I look up the unit in `layout_`. I walk each value at `request.address + i` and keep the first refusal that a matching `WritableRange` gives. A multi-register write is refused as a whole on its first offending value. I report this refusal only after the "unknown unit / not running" case, so that reason still wins. The refusal goes to `audit_->refused` like the others do. The header comment needs the new refusal reason. Tests should cover a value outside the range, a value inside it, an offending value at a later offset, and a unit that has no ranges.